Building a token list from a large vocabulary plus a base list is slower than it needs to be. The vocabulary pairs are almost always already in id order, yet they get sorted every time, and the token text storage grows by repeated reallocation. Loading big vocabularies should be faster, with the resulting token list exactly the same.

Right now the TokenList constructor that merges a base with VocabPairs fills `order` with indices and always calls std::stable_sort by id. Then it walks that order, skips any entry whose next neighbour has the same id so the last one wins, and appends ids, offsets and text into `built`. `ids` and `offsets` are already reserved, but `built.text` is not, so a long vocabulary reallocates and copies its string buffer many times. Vocabulary files mostly list ids in ascending order already, so the sort is usually wasted work.

I'll pull the comparator into `by_id` and run std::stable_sort only when std::is_sorted says the order is not sorted. Since is_sorted uses the same strict comparison, equal ids count as sorted, and the identity order keeps duplicates in file order, so "last wins" still holds. For the text, I'll reserve the base's text size plus the size of every pair's text. That is an upper bound, because duplicates and overridden base entries are counted too, but a slight overshoot is cheaper than regrowing. Tests should check that sorted, unsorted and duplicate-id inputs give identical token lists.